The reader that fetches a whole text from the engine offers two ways in. One returns a bare outcome (whole, refused, too long) and expects the caller to fetch the text through a separate accessor. The other turns failures into exceptions. A caller of the first can ignore a refusal or an overlong text and still pick up whatever the buffer holds. I want one way to read a whole text that always either returns it or raises a descriptive exception, so no caller can silently use a partial or stale text.

Today `fetch` does the real work. It starts at four times `firstCapacity`, capped at `kLargest`, and fills the buffer through the caller's `read`. It returns `Refused` when the engine says no and `Whole` when the text does not fill the buffer to the end. It returns `TooLong` once a full buffer is already at `kLargest`. Otherwise it grows the buffer fourfold, or to `reported + 1` when the engine wrote back a length between the current capacity and `kLargest`. `read` then maps `Refused` to a `TavikException` carrying the context and api, and `TooLong` to one saying "<what> is too long to be read whole". It returns `text()`. The public `Outcome` enum, `fetch` and `text()` let a caller skip that mapping entirely, and `text()` hands out the buffer whatever state the last fetch left it in.

I plan to fold the loop into `read` itself. Each failure point throws where it is detected, and the whole-text case returns `buffer.data()` directly. Then I drop `Outcome`, `fetch` and `text()`. I could keep `fetch` as a private helper, but with the exceptions the only consumer of the outcomes, the enum is just an extra translation step. Growth, clamping, zero-termination of the last slot and both messages stay exactly as they are. The doc comment moves onto `read` and notes that the text lives in the reader until its next read. Throwing from inside the loop leaves the buffer half-filled, but nothing can reach it any more except through a later `read`.

I still need to check every other use of `fetch`, `text()` or `WholeText::Outcome` in the project and move it to `read`. `readString` ends in a call that looks like `read` already, but it needs a look. Tests should pin down four things: a refusal throws with the given context, and a text still full at `kLargest` throws with the "too long to be read whole" message naming `what`. A written-back length sizes the next buffer in one step, and a text that fits comes back intact.